The desktop entry tests are wordier than they need to be and check less than they seem to. The parse test asserts a handful of fields one at a time, so any field it forgets, or a new field added later, can go wrong without a failure. The Exec-splitting table declares a one-off struct just to pair an input with its expected words. I want these tests rewritten so that each case states the whole expected entry in one comparison and reads as a compact table. Behaviour stays the same; the tests just say more in less.

Today `ReadsTheApplicationGroupOnly` checks the parsed entry after an `ASSERT_TRUE`: seven separate expectations on `name`, `exec`, `tryExec`, `workingFolder`, `icon`, `noDisplay` and `hidden`. The last one carries a message explaining that keys from other groups do not count. The encoding case at the end of `RefusesWhatIsNoApplication` does the same, checking only `name`. Nothing says the remaining fields hold their defaults. In `UndoesQuotingAndDropsFieldCodes` a local `Case` struct exists only to hold a string and an optional word list.

I want to compare the whole `DesktopEntry` against a designated-initializer literal. Then every field is pinned, including the ones left at their defaults. In the first test that means `hidden` stays false, and I keep the reason as a comment above the comparison. In the encoding case it also pins that an entry without `Exec` parses with empty words rather than something else. Comparing `std::optional<DesktopEntry>` directly against a `DesktopEntry` also drops the `ASSERT_TRUE` guards, because a missing entry simply compares unequal. For the Exec table, a `std::pair` with structured bindings in the loop says the same thing without the extra type.

This depends on `DesktopEntry` offering `operator==`, probably a defaulted one, and on it staying an aggregate. I still need to check the header for both and add a defaulted comparison if it is missing. Designated initializers must follow declaration order, so the literal has to list `name`, `exec`, `tryExec`, `workingFolder`, `icon` and `noDisplay` in the order the struct declares them. `hidden` and any other omitted field rely on their default member initializers; I should confirm those defaults are false or empty. If the struct has no printer, gtest's failure output for the optional will be less readable, but the comparison still works.

The tests should pin down three things. Quoted Exec values are unquoted and field codes are dropped, with an unclosed quote giving `std::nullopt`. Only the `[Desktop Entry]` group is read, so the action group's `Hidden=true` and `Exec=other` leave the entry untouched. A name with a non-UTF-8 byte is passed through as-is. The failure messages that print the input string stay, so a failing row is still identifiable.